Reading ahead opens every subfolder by its full path from the drive root, once per reader thread. Each reader keeps its own set of open folder handles and a copy of the walk's drive table. So a parent's path is resolved again for each child, and the walk later checks each path from the root as well. The subfolders read ahead should instead be opened within their parent, which is opened once and shared. An unopenable subfolder must still count as a folder. The walk's check at its turn should look in that same parent.

Today `FolderScan::readEntries` takes a `FolderHandles` and a full `WindowsPath`. It opens the folder through `handles.open`, and for `Reach::Blocked` it asks `handles.standing(path, false)` whether a folder stands there anyway. On success it takes the identity, reads the descriptor with `HostDirectory::readFolder`, starting `Fresh` or `Rewind` according to `folder.fresh`, and keeps files and folders whose names do not begin with a dot. `ReadAhead::read` calls this from each reader thread. Each reader first installs the walk's drive table and builds a `FolderHandles` of its own. So every reader resolves every path from the root and keeps its own chain of handles open.

What I want is for the walk to open a parent once, when its first child is requested, and hand that handle to the readers with each child's encoded name. A reader then opens the child below the parent. That means a second entry point, `readEntriesBelow(parent, name)`, which uses `FolderHandles::openBelow`. The descriptor-reading half is identical in both paths, so I move it into a shared helper, `readOpened(descriptor, fresh)`. The below path always passes `true`, because its handle is newly opened and nothing has read it yet. The full-path path keeps passing `folder.fresh`.

The unopenable-folder rule also has to work both ways. I could write a second helper, but the only difference is how the standing is asked. Below a parent it is `FolderHandles::lookAt(parent.descriptor(), name, false).standing`, not `handles.standing(path, false)`. So `isUnopenableFolder` takes the reach and a callable for the standing. The `&&` keeps the look lazy, so it still only happens when the reach is `Blocked`, as it does now. This needs `<functional>`.

Other files move with this. `ReadAhead::Request` gains a shared parent handle and a name, and the reader loop loses its drive table and its own handles. `FolderReads` opens parents through `m_handles.share`. If sharing fails, it drops that parent's remaining children from read-ahead, so they are read at their turn. It also keeps a bounded deque of the open parents. The walk's `DirExists` goes through `FolderReads::look`. That function looks a name up in a held parent and falls back to a full-path look for roots, unknown parents, `.`/`..`, empty names, or names containing `/`. I still need to confirm that the `cut == 2` handling for drive roots matches how `pathText` is formed.

Tests should pin down several things. A subfolder read ahead below its parent gives the same entries, identity and completeness as `readEntries` on its full path. A subfolder that exists but cannot be opened comes back with `isFolder` set and no entries. A missing name gives `isFolder` false. Dot-named entries stay filtered. When the parent cannot be shared, the walk still reads its children normally. Finally, a folder replaced after its read ahead is not credited with the earlier read.